When a message's attachments cannot be saved, for example because a file-size limit cuts the write short, the attachment is left out with a log line. The per-message folder made in the temp directory to hold it stays behind empty, though. Running over many such messages litters the temp directory with empty "attachments-" folders. Folders that end up holding nothing should be gone afterwards. Folders that hold saved files should stay as they do now.

Today AttachmentFolder makes its folders with a mkdtemp-style call in the static FreshFolder. This happens lazily, once for the message and again for a second file of the same name. It hands back the path with a trailing slash and forgets it. Nothing ever removes a folder, so when every save into one fails, an empty directory is left in the temp path. I want to keep the rule that folders holding files stay. The simplest way to get that without tracking which saves succeeded is to let rmdir decide: it fails on a non-empty directory. So FreshFolder stops being static and records each made path in a vector. The destructor then calls rmdir on them in reverse order. Nested folders come later than their parent, so going backwards lets an empty inner folder go first and its emptied parent after it. Because the destructor now owns cleanup, I delete copy construction and assignment so a copy cannot rmdir the same folders twice.

The test should build a message whose only attachment is larger than a file-size limit. It checks that the attachment is logged as not saved and that the count of "attachments-" directories in the temp path is unchanged after the run.